The list folder watch reacts to every file change in the folder. That includes the folder's lock file and the temporary files that saves write before moving them into place. Each look at or save of the lists by the tool's own windows touches those files. The watch then reports a change, the window looks again, and that look causes the next report, so the windows keep reloading for no reason.

The watch should report only changes that can matter to the window, meaning changes to the real list files. Overflowed or unreadable change reports should still count as changes.

Right now `WindowSyncSignals::WatchFolder` opens a change notification with `FindFirstChangeNotificationA` on the folder, not recursive, for `kChangesWatched`. The `Watcher` thread waits on its stop event and that handle. Each time the handle fires, it posts `kFolderChangedMessage` once, guarded by `m_posted`, and re-arms with `FindNextChangeNotification`. A change notification only says that something in the folder changed, not which file. So the lock file and save temporaries that our own windows create and remove look exactly like another process editing a list. The window looks, the look touches the lock, the lock fires the notification, and the window looks again. Nothing in this design can break that loop.

The folder has to stay the thing being watched, because a save replaces the file and a watch on the old file would go blind. So I need per-file detail from the folder itself. That means `ReadDirectoryChangesW` on a folder handle opened with `CreateFileA`, using `FILE_LIST_DIRECTORY`, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OVERLAPPED`, and sharing read, write and delete so saves aren't blocked. I considered ignoring notifications for a short time after our own saves. That would also hide real edits made by other windows in that window of time, and it wouldn't cover plain looks, so filtering by name is the honest fix. The read is overlapped on an event of its own, so the thread can still wait on it together with the stop event. The handle becomes a `fw::UniqueFileHandle`. `UniqueChangeHandle` then has no users and can go from the handles header, along with its mention in the header comment. The signals header comment should also say that only changes that can matter get posted.

The filter compares each notice's name against `storage::kListFolderLockName` and asks `storage::IsTemporarySaveName`. These names live in the storage headers, so I need to check that both exist there and are visible, and add them if not. Notice names are UTF-16 and not zero-terminated, so I convert them with the length from `FileNameLength`. Since the storage names are narrow strings, I convert to the ANSI code page. If the conversion fails, I treat the notice as mattering; a false alarm costs only one extra look. A save's rename reports both the old and the new name, and the new name is the list file, so atomic saves are still seen.

There are several edge cases. A completed read with zero bytes means the system couldn't hold all the notices, and that must count as a change. The buffer has to be DWORD-aligned, so I declare it as an array of `DWORD`. I reset the event before each read so a stale signal can't fake a completion. On stop, or if `GetOverlappedResult` fails, the read may still be pending and writing into a stack buffer. So I call `CancelIo` and then wait for completion with `GetOverlappedResult(..., TRUE)` before returning. If `ReadDirectoryChangesW` itself fails, the thread just ends, the same as the old loop did when re-arming failed.

Walking the notices follows `NextEntryOffset` until it reaches zero. The walk stops at the first notice that matters, because one post covers them all and `Post` still collapses repeats through `m_posted`.

Tests should check that the lock name and temporary save names are ignored and that a list file name is reported, including a rename onto it. They should check that an overflowed read counts as a change, and that destroying the watcher while a read is pending returns cleanly.